With "skip existing" on, the downloader still overwrites what it finds in the download folder whenever the length does not match. A file of another length is fetched and replaces the one there, even an empty one. A link at the file's name is swapped for the download. The mismatched file may be the user's own changed copy or an earlier recording, and the downloader cannot tell. Such files should never be overwritten: the recording should land beside them under a numbered name, such as "a (2).avi". With skipping off, files are still replaced as before.

Today, with SkipExisting set, a file already at the target name is first checked with a HEAD request. If its length equals the announced Content-Length, it is kept and reported in alreadyThere. Otherwise a GET follows and the download replaces it at the same path. The parameterised test pins exactly that. "AnotherLengthIsReplaced", "AnEmptyFileIsReplaced" and "WithoutALengthItIsFetched" all expect the target to hold the fresh bytes and writtenFiles to name the target. For a link at the final name, no length is asked: the file is fetched and the link becomes a regular file. Only the link's target is spared.

The trouble is the assumption behind the replace: a different length means "cut short last time". Without any record of what the program itself wrote, that is a guess. The file could just as well be something the user edited or kept on purpose, and it gets destroyed. The header comment says it plainly: anything else "is fetched and replaces it as always". I want the opposite guarantee. With SkipExisting on, nothing already in the folder is ever replaced.

I could try to tell a truncated download from a foreign file, for example by replacing only shorter files. But a shorter file is not proof of a partial copy. An empty file or a short edited one would still be lost. A safer rule is to keep whatever is there and write the fetched file beside it under a numbered name. The folder already does that when two card files share a name, as the window test's "rec_0001 (2).avi" shows. The other half of the problem, knowing which files the program fetched itself, belongs to the folder's ledger, which LedgerServer enables. This file is about the behaviour without a ledger, so its header has to say so.

Edge cases to cover. A file of the same length is still kept: only HEAD is sent and fetchedAs stays "a.avi". Another length and an empty file are kept, with HEAD then GET, and the download goes to "a (2).avi". A missing Content-Length leaves the length unknown, so the file is also fetched beside, not over. With SkipExisting off, a plain GET still replaces "a.avi", because that is what the setting's documentation promises. A link is still not asked for a length. It now stays a link, its target keeps "other", and the fresh bytes go to "a (2).avi".

In the tests, SkipCase gains a fetchedAs field. The fresh bytes are read from that path. When it differs from the target, the target must still hold the existing bytes. writtenFiles must list the numbered path followed by b.avi. alreadyThere, the method sequence and the empty part-file check stay as they are, and b.avi, which was not there yet, is still fetched under its own name. The cases get new names: "AnotherLengthIsKeptAndTheFileFetchedBeside", "AnEmptyFileIsKept" and "WithoutALengthItIsFetchedBeside".

Elsewhere, the window test and the unattended-run test now expect numbered siblings and a hidden ledger file in the folder. Their file listings filter that ledger out. The ListedNames test expects "rec_0800.avi" to keep its earlier copy, with the card recording in "rec_0800 (2).avi". The WebCopy documentation for SkipExisting has to drop the "replaces" wording for the on case.